The benchmark ratio reporter keeps only one time per benchmark. When a benchmark runs with repetitions, each run overwrites the previous one, so the printed ratio against the baseline rests on whichever run came last. On a busy machine that run can be badly disturbed. Ratios should instead reflect all the repetitions of a benchmark, in a way that a single noisy run hardly moves.

Right now ReportRuns stores r.GetAdjustedRealTime() under r.benchmark_name() for every iteration run without an error, and Ratio divides one stored time by the other. With repetitions this goes wrong twice. benchmark_name() probably carries the "repeats:N" suffix, so a lookup by the plain name may not find it. And even under one key, each repetition overwrites the one before it. I will collect a vector of times per benchmark and take the median. A mean would let one slow run caused by load drag the figure, and the minimum flatters whichever benchmark happened to get a quiet moment. The key needs to be the name without the repetitions part, so I copy run_name, clear its repetitions field and use str(). That way callers keep passing the names they already use.

Median sorts a copy. For an even count it averages the two middle values. It is only called on entries that exist, and I expect every stored vector to be non-empty because a key is created only by push_back. The old check that the baseline is not <= 0 moves after the median is computed, and it still returns -1. A missing name also still gives -1. Since the median helps less if load changes between blocks of runs, the helper that turns on random interleaving of repetitions belongs with this change, and the benchmarks' main functions probably need to call it. A test should check an odd and an even count, and that names with a repeats suffix collapse into one entry.